The option readers for program weights and paths are scattered: one source has its own helper for optional double weights, and another has its own string and file-name helpers. The project wants one shared set of option readers that every program uses, so that a malformed option behaves the same way everywhere.

Today curl_correct in this file reads "reg_wei" through optional_weight. That helper lives in the morse curl code and is declared in its header. It returns the default when "reg_wei.value" is missing. When the text will not convert to a double, it also returns the default, after printing one warning line. The header now under pelmora's platform options collects option readers in two kinds. The strict readers throw on bad text. The tolerant ones, optional_double among them, warn and then fall back to the default. That tolerant behaviour matches optional_weight. So I switch this call to pelmora::optional_double and include that header, rather than keeping a private copy or picking the strict option_double, which would now end the program on a bad weight.

optional_weight is being deleted from its header. Any other caller of it still needs a look. A test should check three cases for "reg_wei": when it is absent, the result is 1.0. When it holds a number, that number comes back. When it holds non-numeric text, the result is 1.0 and one warning line goes to the error stream.